The region and window transitions sometimes hand drawing back to the JUCE renderer while the GL state is still left over from their own offscreen work. This is most visible in the window transition's simple shader path, which rebinds nothing at all before drawing. The composite should always be drawn with exactly the framebuffer, viewport and other state the renderer had when the pass began, so transitions render where and how they should.

Both render functions open a GLStateGuard that records the editor's GL state, then do offscreen work: copyIntoTexture and blurInto, which bind their own framebuffers, viewports and probably texture units. Before drawing the composite, RegionTransition and the blurred branch of WindowTransition rebind only `guard.framebuffer` by hand and set the viewport from the locally computed vx, vy, W, H. Anything else the guard saved, such as the active texture unit, only comes back in its destructor, after the renderer has already drawn. The WindowTransition branch that uses windowShader does not even do the partial rebind after copyIntoTexture. So the renderer can draw into the wrong target or with the wrong active texture.

I don't want to grow those hand-written rebinds at each call site. That duplicates what the guard already knows, and the viewport it sets comes from local values, not from the guard's saved viewport. Instead I'll move the destructor's body into a public `restore() const noexcept` on GLStateGuard. The destructor will simply call it, and each pass will call it right before it gives drawing back. Running the restore twice is harmless. A test should check that after each transition's offscreen pass, the bound framebuffer, the viewport and the active texture match what was in place before render, in all three composite paths.